The main window class exposes all of its controls, and state such as MaxPage, MasterKeyCuts and SwitchingSystem, as public data members. The tests reach into it freely, so the class cannot be split up or tidied without breaking them. The cell count is also defined twice, once in the main view and once in the keying layout. The window's controls should sit behind one read-only entry point, the state behind accessors, and the cell count should come from a single source. The page-view tests must keep checking the same geometry, cells, legend and scrolling behaviour as before.

At present the page-view tests reach straight into frmMain. They touch w->frmPage, w->ChgKey[k], w->scrlPage, w->lblCuts, w->lblCurrentPage, w->frmLegend, w->cmdLegend, w->txtKeyID, and even w->MaxPage. That only works because every control and several state fields are public members of the window. They loop over mainview::CellCount, a constant the window's source pulls in with a using-declaration next to EmptyCellCuts. The keying layout already defines the number of positions on a page, so the same 109 is stated in two places.

I am breaking frmMain up. The zoom moves to its own mainview::MainZoom, and key-record editing moves to a KeyRecordEditor. Helpers that own parts of the window need to reach its controls, and the window itself needs to stop handing out every field. I want the control pointers grouped into one struct, mainview::MainControls, with the ChgKey array sized by keying::positionsPerPage. The window then returns them through a single controls() accessor. State that tests read, such as MaxPage, becomes a method, maxPage(). MasterKeyCuts and SwitchingSystem get the same treatment elsewhere, as masterKeyCuts() and switchingSystem().

I considered giving each control its own getter, but there are dozens of controls, counting the master panel and the menus. A getter per control would bloat the class and duplicate the struct's naming for no gain. Making the tests friends of the window would leave the coupling as it is. One struct keeps the member names the same as the objectNames, so tests and findChild lookups still agree. The struct pointers are not const-protected from tests, but that is acceptable for a test surface.

In this test file the changes are mechanical but wide. Every w->X on a control becomes w->controls().X. The loops over cells use keying::positionsPerPage instead of mainview::CellCount. The patterns-order test reads w->maxPage() both in the assertion that it equals 64 and as the starting bound of its descending page loop. compareCells loops over keying::positionsPerPage, which must still match the size of PageCells' arrays. I need to check that PageCells sizes its CellCuts, CellLabel and CellState arrays the same way, or an out-of-range index could slip in unnoticed. The geometry test builds an initializer list of QWidget pointers from cmdExit, lstAllIDs, lblSafety and lblStatus. Those casts stay, applied to the controls() members. The findChild check comparing "ChgKey(%1)" to controls().ChgKey[cell] keeps confirming that the objectName convention holds.

Other test files that reach the window's controls need the same rewrite; the load test is one of them. Inside the window source, the zoom calls change to the MainZoom object, and the removed using-declarations mean any bare CellCount or EmptyCellCuts must be qualified or replaced. The test still uses mainview::EmptyCellCuts fully qualified, so that one is fine.

The tests themselves should assert exactly what they did before. That covers the cell and frame geometry at several scales, the scroll bar's range and stepping, slider dragging that defers the page load, wheel steps, legend samples matching the cell pixmaps, blank-cell enabling, and tooltips. Passing unchanged, apart from the access path, is the evidence that the restructuring changed no behaviour. Compiling them also proves that controls() exposes every control they need.